In the standalone app, pressing and releasing another key while Q is still held releases pad 0, even though Q stays down. Held keys should keep their pads sounding when other keys change, so chords and overlapping playing on the computer keyboard work.

The standalone test currently presses Q, waits 300 ms, screenshots, and checks that pad 0 shows the lit colour FF34D1FF. It never touches a second key while Q is held. The bug is probably in how the key handler works out which keys are down after any key change. If the display does not report Q as down when W changes, W's key-down and key-up events end up releasing pad 0. The fix belongs in that key-state code, which I still need to look at. The test should reproduce the exact sequence: hold Q, pause 100 ms, press and release W, then screenshot while Q is still held.

The screenshot should then pin down three things. Pad 0 is still lit. W's pad, at pad0BodyX plus 2 * 83, is no longer at the full lit colour, which shows W was released. That pad is also not yet back to the idle colour FF1C1F26, which shows W's note did fire and is still fading. Between them, the last two checks catch a W that sticks and a W that never triggered.